Deleting the open chapter from the catalog asks a question and then says where the chapter went. The second box comes up over the main window, behind the catalog, which stays on top. The program then looks frozen until the author presses Enter without seeing anything. Every prompt should belong to the window the author was actually using and appear above it, including windows that stay on top. Our own boxes must never count as that window. File choosers should also open in the folder they were asked for, and start somewhere sensible when that folder is unusable, rather than where the last chooser closed.

Today every box in DialogPrompter (notify, message, input, chooseFile) is parented to DialogPlacement::owner(m_parent), which always resolves from the main window handed to the prompter. That works while the main window is in front. It fails when the catalog window, which stays on top, is the one the author clicked. A modal box owned by the main window lands behind the catalog and nothing visible responds. The fix is to choose the owner from the window the author last used. I am routing all four entry points through a member owner(), so that choice lives in one place and is not repeated at each call site.

Tracking the used window creates a trap. The first box of the delete, the yes/no question, is itself a window the author interacts with. If it were recorded as the used window, the follow-up notice would try to hang off a box that is already closing. So every box we create has to be flagged as a prompt, and the tracker should skip flagged windows. I am wrapping that in a local prepare() that still calls DialogPlacement::prepare, which is what keeps boxes above on-top windows, and then calls UsedWindow::markAsPrompt. That way no call site can do one step and forget the other. The owner choice itself lives in owner() and the tracker, which still need a look to confirm they fall back to the main window when nothing else qualifies.

For chooseFile, the request's directory is currently applied only after the QFileDialog exists. A QFileDialog built without a directory lists the folder where the previous one closed, and that wins over a later setting. So the directory must go into the constructor. I also want a usable folder there. FileDialogStart::safe(asked, m_startFolder) should probably replace a missing or unusable requested directory with the prompter's start folder. Whether m_startFolder is initialised for every DialogPrompter construction still needs checking.

For tests, the catalog delete is the case to pin down. Use a real DialogPrompter over a shown main window and a CatalogController. Answer each modal box from a timer, and make sure a box that never becomes active is still answered after a while, so the test cannot hang. Record each box's parent, its stays-on-top flag and whether it was active. Expect exactly two boxes, both owned by the catalog window, both on top and active. Point XDG_DATA_HOME at an empty directory so the chapter goes to our own trash and its path is reported. A further test could assert that a file dialog opens in the requested folder even after another dialog closed elsewhere.